Several calculators each choose on their own between log1p of an excess and the log of a ratio, and each cuts off power series at its own hard-coded precision. The rules drift, especially at exactly one half. One shared rule, with each caller's boundary behaviour kept as it is now, is wanted.

Right now logMoneyness uses std::log1p of the excess over 1 only when the excess is strictly above -0.5. At exactly -0.5 and below it takes std::log of the rounded stock/strike ratio. Other places make the same choice inline. Some use a strict comparison and some use >=. logOnePlusLessItself stops its series at a literal 1e-22L times the running sum, and the normal-distribution series uses the same literal. I will route this choice through a shared logFromExcess. It takes the excess and a tag saying which branch owns the midpoint: ByQuotient here, to keep the strict > -0.5, and ByLog1p where callers use >=. The fallback is passed as a lambda so the ratio log is only computed when it is needed.

The series cutoff becomes a shared kSeriesPrecision, which should keep the value 1e-22L. Tests should fix the result at a ratio of exactly 1/2, just above it and just below it. They should also check a ratio next to 1, where log1p keeps its digits, and that the series results stay the same.